In the cast latency benchmark, the ffmpeg sender sends a screen larger than 1080p at its full size, while our cast fits it into 1920×1080. On a 4K or 2560×1600 display the two senders encode different picture sizes, so the comparison is unfair. The ffmpeg sender should scale such screens down the way our cast does, and this needs a test.

Today ffmpeg_command always grabs the whole screen with x11grab. It passes width×height as -video_size and encodes that picture unchanged with libx264. Our cast fits anything larger into a 1920×1080 box, so on big screens ffmpeg has far more pixels to encode than our cast does, and the latency numbers are skewed. A user running ffmpeg by hand would ask it to scale, so the benchmark should do the same. I will keep the capture size as the real screen, which keeps -video_size at width×height. When either side is larger than the box I will add a -vf bilinear scale filter, using the smaller of the two ratios so the aspect ratio is preserved. Each side is truncated down to an even number, since yuv420p needs even dimensions. Screens at or below 1080p get no filter at all.

The test should cover four cases. 1920×1080 and 1280×720 should have no -vf. 3840×2160 should map exactly to 1920:1080. 2560×1600 should be limited by height, giving 1728:1080. In every case -video_size should still be the full screen size. To build the command I will turn the returned braced list into a vector and insert the filter before the encoder arguments, which needs <algorithm> for std::min.